The archive-naming helpers and the command-line tool depend on Qt types (QString, QFileInfo, QDateTime) even where no GUI is involved. Their shared logic should work on plain standard strings so non-Qt code can use it. The Qt edit widgets must keep behaving exactly as they do now.

Today ArchiveFileNameFromText and DataFolderAsHeld take and return QString. ArchiveFileNameFromText leans on QFileInfo to decide whether the whole text names an existing file, and on FirstWord otherwise. DataFolderAsHeld upper-cases the folder when FileSystemIgnoresCase() is true. I'm moving these to std::string, with FileExists, CharacterCount and ToUpperText from the platform headers doing the work Qt did. After that, the widget file here no longer compiles. TFilenameEdit::FileName and TDirectoryEdit::setText have to convert at the boundary, calling toStdString going in and QString::fromStdString coming back. Changing the widgets' own interfaces would spread the rework into all GUI callers, so I'd rather convert at the edge.

The conversion only round-trips if toStdString's UTF-8 matches what the helpers expect. The length limit is now CharacterCount against kMaxArchiveNameLength, not QString's UTF-16 size, so non-ASCII names need a look. Tests should pin down the following:
- A quoted first word comes out without its quotes.
- A lone pair of quotes is skipped.
- A name longer than the limit comes back empty.
- An accented folder is upper-cased the same way it was before, on case-insensitive systems.